Opening the film list in the main window and the "show all and locate film" action each fill the status panels with their own copy of the same code. Opening the film list also reloads the grid by its own route instead of the shared reopen path. Both entry points should update the status bar and reload the grid the same way, so a later fix to either step can't drift out of sync between them.

Today `OpenFilmQuery` takes the `TFilmListStatus` from `m_query.open()`, copies its `countText`, `capacityText` and `sortText` into `m_filmTriplet`, and calls `SetStatusPanels(0)`. It then reopens `m_model` itself: it clears `m_scrollFilm`, opens `selectSql()` with `parameters()`, updates the page label and command availability, selects row 0 and shows its details if the model is not empty, and sets `m_scrollFilm` back. `ShowAllAndLocateFilm` repeats the same four status lines word for word, then calls `reopenAtCurrentPage()` and `LocateFilm`. The status code is the same in both places, and the grid reload in `OpenFilmQuery` is separate from the helper that already exists for that job.

I'll add a private `showFilmStatus(const TFilmListStatus&)`, declare it in the header next to `reopenAtCurrentPage`, and have both callers pass their query result straight to it. `OpenFilmQuery` will then call `reopenAtCurrentPage()` instead of keeping its own reload block. Before I drop that block, I need to check that `reopenAtCurrentPage` covers everything it did: guarding `m_scrollFilm`, updating the page label, applying command availability, and selecting a current row and showing its details. If the helper restores a stored page or row rather than going to row 0, I also need to confirm that is right after a fresh filter change. Tests should check that after either entry point the status panels show the query's count, capacity and sort texts, the grid holds the filtered rows, an empty result leaves nothing selected, and a non-empty one has a current row with its details shown. Separately, the duplicated Enter-key check in the login dialogs moves into a shared header.